A rollup rule with "all" children currently fires when no child gets counted, so long as the cluster has any available children at all. That is right when the course deliberately leaves every child out: untracked, rollup turned off in its controls, or skipped. It is wrong when children are excluded only because they are suspended or not yet attempted. For example, a SCO exits with "suspend", the learner moves to a sibling, and the parent is suddenly completed and satisfied. In that case the parent should stay unknown until real results arrive.

Today RollupRuleCheckSubprocess collects the children of an activity into counts of trues, falses and unknowns. It skips any child that is untracked or that CheckChildForRollupSubprocess rejects. When the resulting bag is empty, an "all" rule returns true whenever availableChildren is non-empty. That rule exists so that a cluster of untracked children counts as done when they are, and there is a test for it. The trouble is that it treats every reason for an empty bag the same. CheckChildForRollupSubprocess rejects a child when its controls switch off objective or progress rollup. It also rejects one whose required consideration is not met: ifNotSuspended on a suspended child, ifAttempted on one with no attempt, and the skipped case. With a suspended child and a not-yet-attempted sibling both set to ifNotSuspended, the bag is empty and the root gets marked completed and satisfied after one suspend.

Before deciding "all of nothing" holds, I need to know why each child was left out. Exclusions the course makes on purpose should let the vacuous "all" stand. Those are untracked children, children whose controls turn that rollup off, and skipped children under ifNotSkipped. Exclusions that only wait for a finished attempt, ifNotSuspended and ifAttempted, should leave the rule undecided, so the loop continues to the next rule. I'll track a single flag, leftOutByDesign, set whenever any child is out for a design reason. An "all" rule with an empty bag returns true only if that flag is set.

To classify a rejected child I need the consideration its controls apply to the action. That logic currently lives inline in CheckChildForRollupSubprocess. One option is to change that function to return a reason instead of a bool, but it is an RB.1.4.2 process with its own signature, and its other callers probably want the plain answer. Instead I'll pull the lookup into a file-local helper returning an optional consideration. It returns nullopt when rollupObjectiveSatisfied or rollupProgressCompletion is off for the action's kind. CheckChildForRollupSubprocess then uses it and returns false on nullopt. A second small helper answers whether a child's consideration is ifNotSuspended or ifAttempted. Comparing the optional directly against those values is false for nullopt, so a child excluded by its controls correctly counts as by design. The switch over actions covers every case, but I'll keep a trailing nullopt return for compilers that warn. This needs the optional header.

Edge cases. If availableChildren is empty, the flag stays false and nothing is returned as true, the same as before. A mix of one child out by its controls and one awaiting an attempt still lets "all" hold, because the flag is any-child. That seems acceptable: the course has opted one child out, and the other has nothing to contradict the rule. Untracked children set the flag before the consideration check, so the existing untracked-cluster behaviour is preserved. Rules with "any", "none" or counts are unaffected by the empty-bag branch.

A rejected child that awaits an attempt does not clear a flag another child set. It only leaves the flag as it was, which is why the update is an or.

The test should build a root with two items, start into the first, mark it suspended, and continue to the second. The root's completion and satisfaction should stay unknown when both children are ifNotSuspended, and also when one is ifNotSuspended and the other ifAttempted. They should become known and true when both have rollup switched off in their controls, and also when only one does.